When a mask begins while triangles are still batched, those pending triangles can end up drawn after the stencil state has changed, so they get clipped by a mask they were never meant to use. Batched geometry submitted before a mask should be drawn with the stencil as it was.

The renderer batches submitted primitives and draws them later. begin_mask probably changes the stencil setup straight away, with mask_ref starting at 255 and next_mask_level counting it down. Anything still sitting in the batch when that happens is drawn later under the new stencil test, so earlier geometry is wrongly masked. The fix is for begin_mask to flush the pending batch before it touches any stencil state. I want the flush inside begin_mask itself rather than relying on callers to flush by hand, because callers cannot know whether a batch is open. next_mask_level and the end of the mask probably have the same ordering hazard and still need a look.

In MaskLevelsCountTheStencilReferenceDown, the test should first submit one triangle with a KS_RENDER_STATE set to kTriangles, then clear the recorded calls, then call begin_mask. It should check that exactly one draw is recorded in gpu->draws at that point, and that mask_ref is still 255 afterwards.